Library init and teardown leave the sample store alone. Samples survive a teardown or re-init. Resetting the file and memory callbacks can happen while the sample store is using them. Both calls should leave an empty, ready store. Samples allocated through a user's memory callbacks should be released through those same callbacks before they are swapped out.

Today GlobalInit clears the device list, stops the log, installs the default callbacks, restarts the log and rebuilds the device list. LibraryTeardown clears devices, stops the log and installs the default callbacks, all under initMutex. Neither touches the sample store. So loaded samples outlive a teardown. The callback swap is also not coordinated with sample code, which probably reads files and allocates through those callbacks without holding initMutex. That is why I hold the store's own lock, via sample::LockSampleStore, around InstallDefaultCallbacks rather than relying on initMutex alone.

Order matters. In teardown I call TeardownSampleStore first, so blocks obtained from a user's MemAlloc go back through the matching MemFree before the defaults replace it. In init I call InitSampleStore after LogStart so store setup can log. Teardown without a prior init, or done twice, probably has to be harmless in the store; that needs a look. The sample loader should take the same lock while it uses callbacks, which also needs checking. Tests should pin three things: custom free is called for samples on teardown, the store is empty after re-init, and a load running alongside teardown never uses a half-swapped callback set.